Several source and test files no longer match the project's formatter output. Some lines run past the column limit, some breaks are placed wrongly, and one include block is out of order. The files should be brought back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In this test, the loop over the four TGIFCoding values writes its braced initializer list right after the colon. The list spills onto a continuation line aligned under its first element, just past the opening brace. The formatter wants something else for a range-for whose range is too long: break after the colon and indent the braced list on its own lines. The other files drift the same way. Some statements are too long, such as the SSE2 compare in NotFartherMask and the loop header in FindChanges. Some are wrapped in places the formatter would not choose. The includes list cstddef before climits.

I am only reformatting, so nothing about the tests or the encoder changes. The same four codings are still tried, and known and plain images are still compared byte for byte. Hand-tweaking each spot would only drift again, so I rerun the formatter over the touched files. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.